The tips shown by Help (and F1) in the main window have mistakes. There is a typo ("napiště"), a missing space after a full stop ("změny.Pokud"), and a keyboard shortcut written as "Alt-R" that does not match any button in the report entry. The month-change tip does not quote the button's real label either. Users follow these tips literally, so every key they name should open a real button of the report entry, and the tip should quote that button's text exactly as the button shows it.

Help shows eight tips joined into one message. HelpShowsTheTipsInOneMessage only checks that the joints between tips appear in order and that the text ends with the portable-media sentence. That is why the typos and the stray "Alt-R" have gone unnoticed. The fix belongs in the tip strings themselves, probably in the string resources. I correct "napiště", add the missing space, and write the shortcuts as "Alt+P" and "Alt+M". The month tip should quote the button "Změna měs. (opožděné zpr.)", so it now ends in "zpr.)." instead of "měsíc.". The joint the test searches for moves with it, and the order of the tips stays the same.

In the test, I pair each Alt key with the label of the button it opens. I check that both the key and the label, with its '&' mnemonic removed, appear in the tips. I don't want the label to be only a literal in the test, so I also compare the month label against ResString(IDS_CHANGE_MONTH), the month button's own text. That needs the string-table header. If someone later renames the button, the test then fails instead of quietly letting the tip drift out of date. I haven't confirmed that the "&Poznámky" label comes from a string ID, so for that one I keep the literal. Finally, the test asserts that "napiště", "změny.Pokud" and "Alt-R" no longer appear, so these mistakes cannot come back.